When a service-pack install is cut off, the journal it leaves names only each file and its backup. A later start cannot tell which files already stand new without the marker. The journal should carry enough to tell this from the files alone. The interrupted-install message should list those files.

Today digestAt walks from the root through each folder of the relative path without following links. It opens the file and returns its digest: empty when nothing stands there, nullopt when something else stands there or it cannot be read. The journal is about to hold, per target, the digest of the file the pack brings and which file that was, as a PlacedFile. Callers such as the tests need both from one open. So I give digestAt an optional out-parameter. When it is given, it gets placedFileOf on the same descriptor the digest is read from. Opening the file a second time could read a different file, so I avoid that. The parameter defaults to nullptr in the header, so existing callers keep working unchanged. When nothing stands there or the walk fails, it is never set and stays as the caller left it.

The install transaction then records placed next to the brought digest for each journal target. The tests build journal targets through digestAt with placed. The program test should pin that the interrupted-install message lists the file the journal names as new when it stands as the install left it.